Copying a file today opens the source with QFile and reads it without checking that it is a regular file all the way through. If a pipe or device sits at that path, the open can block or read from something that is not a file. Errors also come from a stray errno. The copy should refuse anything that is not a regular file and report the real read error.

Right now copyFileAtomically checks QFileInfo::isFile on the source. It then opens it with QFile, sets errno to zero first and throws fromErrno(errno) when the open fails. After readAll a read error becomes a generic DeviceIoError. The isFile check happens before the open, so it does not cover what is actually opened, and errno after a QFile failure is not reliably the cause. The same open-then-readAll pattern appears in the print preview save, undoable copies, the settings reader and the log and table readers. I want one helper in file_access, readFileBytes, that all of them call. It opens the path with openRegularFile, hands the descriptor to QFile, and returns an errno-style code, with EIO as the fallback.

In this file the hand-written read goes away and the helper's code goes to fromErrno. The <cerrno> include drops out and file_access comes in. The isFile precheck stays, and so does the canonical-path check for copying a file onto itself. A non-regular file gets its own error code with the text "Not a regular file". Tests should cover a FIFO source: the copy must throw and never block. They should also cover a missing file and a normal copy, which still keeps its bytes and stays executable.